When the Unicom driver stops, the "connecting" wait window can stay on screen under the error message even though nothing is being waited for any more. Separately, the panel identification text in the status bar can be wider than the window and get cut off. The wait window should be gone before the error is shown, and the window should widen so the whole status text fits.

In OnUniComEvent the UNICOM_EV_STOPPED case logs the error, calls m_client->OnDriverStopped(), shows a Notice and closes the frame. The connect wait window is not removed first, so the modal message can appear on top of a wait window that is still up. I call DeleteConnectWaitWindow() right after logging the error in that branch. The client now gets its wait indicator from the frame, and the frame owns it so that it outlives the client. I still need to check that OnDriverStopped does not also try to close the window and trip over one that is already gone.

IdentifyPanel calls SetStatusText(status, 0) directly. FitToPanel only runs when the read-outs are built, so after a reconnect, or for a panel that is then rejected, the longer text is clipped. I send the text through ShowStatusText. It sets the text and refits only when StatusTextWidth exceeds the frame width, so a text that fits does not resize the window. Tests should check two things: no wait window exists once the stopped event is handled, and a long identification string widens the frame.